When a WAV source's decoder reports no tags, its RIFF LIST/INFO texts such as title and artist should still carry into the converted output under tag transfer. The engine should use one shared WAV INFO reader rather than an engine-private helper, and this path needs a test.

In SetFileTags the engine first asks the decoder via decoder.GetTags. If that finds nothing and the source type is kSourceWav, it resets tags to an empty TagInfo and calls ReadWavInfoFallback from engine/wav_info_fallback.h. Reading RIFF chunks is decoding work, so I want the engine to call the reader in decode/wav_info_tags.h instead of keeping its own copy. ReadWavInfoTags returns an int rather than a bool, so I compare its result with != 0 to keep `found` a plain flag. The reset to a fresh TagInfo stays, so partial decoder output never mixes with INFO texts. The old engine header and its source probably go away, and build lists will need a look.

The test writes a mono 16-bit WAV with libsndfile, setting SF_STR_TITLE and SF_STR_ARTIST. It swaps the bass factory for a fake decoder that has no tags and sets kTagTransfer. It then converts to MP3, reopens the output with FfmpegDecoder and expects "Info Title" and "Info Artist".